When Home Assistant restarts, the MQTT service does not send its discovery configs again. Today it publishes them only when it connects to the broker, for example after a broker outage. So a restarted Home Assistant that has lost or not yet read its discovery state may not know about the service's sensors until the service itself reconnects or restarts. Home Assistant announces its restart by publishing "online" on homeassistant/status. The service should answer that by publishing its discovery configs again, so the sensors come back without anyone touching the service.

As I understand it, the service publishes the discovery configs (such as homeassistant/sensor/vorella/unheard/config) and the state each time it connects. The outage test checks this by counting copies on that config topic that are not marked retained, and expects 2. A retained copy is the broker replaying the stored message to the new subscriber, so it does not show that the service sent anything. As far as I can tell, nothing in the service listens to homeassistant/status, which is the topic Home Assistant uses for its birth message. The fix is probably to subscribe to homeassistant/status next to vorella/set/monitoring and to republish the configs when the payload is "online". I would send only the configs, not force a full reconnect. Reconnecting would also drop and restore availability, and that is not needed. Payloads other than "online", such as "offline", should be ignored. The subscription also has to be made again on every reconnect, the same way the command subscription is.

For the test, the retained-aware count is needed in more than one place, so I am moving it into a fixture helper, ConfigsSent, and having the outage test call it. In the commands test the service has connected only once, so the count there starts at 1. After the subscriber publishes "online" on homeassistant/status, the test should wait until ConfigsSent reaches exactly 2. That number confirms one extra copy sent by the service, and that the broker's retained replay is not being counted. Doing this before the SIGKILL keeps the rest of that test, which checks that the will says offline, the same as before.